The island editor's main window has no page area yet. It shows the map, the navigation, the layer choices and the status panels. The tabbed pages are missing: statistics, mines, save, terrain, line drawing, copy buffer, objects, rivers, the island list and settings. Because of this, a user cannot pick an island from a loaded savegame through a list. A user also cannot save the edited island from the window. Add the pages with their captions from the interface texts. Switching pages should set the editing tool. A click in the island list should open that island. The save page should write an island file that loads again, and it should ask before overwriting an existing file unless the warning is turned off.

Today the window test covers start-up, mouse tracking over the map, the exit question and the executable's modes. The window itself has no page control. A savegame holding several islands can be loaded with LoadIslandFile, and SelectIslandListRow exists. There is no visible grid to click, though, and no way to write the result back. I want the window to gain a QTabWidget named PageControl1 whose pages carry a "tag" property that maps to a tool mode. Changing pages calls PageControl1Change, which sets editor().tool_mode. It also sets height_profile_page only for the line-drawing page.

I keep the page names and the tag table as data the test checks in order. The alternative is to infer the mode from the tab index. That would break silently if a page were inserted. So the test compares every objectName and tag against one expected list, with fifteen pages. Captions come through the same interface-text table that already labels the other controls. That table grows, and each tab page takes its line as caption. Where no line exists, a fallback name is used, and InterfaceText(line, fallback) handles that. The test checks "Speichern", "Höhenprofil" and "Inselliste" on their tabs. The umlaut also checks that the texts are decoded correctly.

The island list is a QTableWidget, InselListenGrid, with nine columns. The headers include "Pos x" and "ID". It fills when a file loads. A click on any cell of a row should decode that island, just as SelectIslandListRow does, and reset the view to the full island (part_index -1). To test this without a game install, I build a three-island savegame from the island fixture helpers. One name is in Windows-1252 ("Zw\xF6lf") so that the name column shows "Zwölf". The islands have distinct sizes, 96 and 32, so the xSizePanel change proves which island was opened. I click a real cell through the viewport rather than calling the slot. That way the signal wiring is covered too, including clicks in a column other than 0.

Saving needs the file dialog and the overwrite question to be replaceable, just as confirm_exit and show_message already are. So choose_save_file and confirm_overwrite become std::function members. SaveInselButtonClick(tag) proposes the island's own name with an .scp extension and appends the extension when the user leaves it off. When WarnCheck is on (the default) and the target exists, it asks. If the answer is no, the file stays byte-for-byte unchanged. With the warning off, the file is replaced without a question, and the new file starts with the "KELM" magic. A round trip checks that the saved file loads again as an island file with width 128 and 4 mountain mines. A write failure, such as a path under a missing folder, must show exactly "error: Fehler beim Schreiben" and must not leave editor().updating set. A stuck flag there would freeze later redraws.

Other pieces are needed as well. The header gains the grids, the checkboxes, BuildPages, BuildSavePage, BuildGrid and FillLists. The window source needs includes for the writer, the city writer, the exports and the environment. The city grid and the cty/raw-export buttons exist on the save page, but this test touches them only through the widget dump. The dump test should now list PageControl1, both grids, SaveInselButton, DummyButton, WarnCheck and RecountProdCheck. I also reflow a few long lines and indent the access labels to match the formatting style.